When the HEAD speed check hits a timeout on its first warm-up request to an address, it still sends the full series of timed HEAD requests to that address. Each one can wait out the timeout, so a single dead host stalls the run. Once an address has timed out, the check should stop contacting it.

Right now CheckConnectionSpeedByHead reads TimedOutBefore(iRequest) once, at the start, and keeps the answer in skip. That skip value controls both the warm-up HEAD and the timed loop. If the address has no timeout on record at that moment, skip stays false. Then if the warm-up request itself times out, the loop never finds out. It keeps sending HEAD requests until speedTimeMs_ runs out, speedCount_ is reached, or guard.Left() is true, and every one of those requests can hit the same timeout. The cause is the value cached before the warm-up. It should be checked fresh.

My plan is to drop skip and call TimedOutBefore(iRequest) in the warm-up guard and again in the loop condition on every pass. Putting the check inside the loop also means a timeout during any timed request ends the series, not only one in the warm-up. I'm assuming HTTPWithVerb, or something inside guard.Do, records the timeout in a place TimedOutBefore reads. That still needs checking. If nothing records it, the loop behaves the same as before. A test should set up an address whose first HEAD times out and then assert that no more HEAD requests go out after it.